The file helpers for checking whether a file exists, removing a file and renaming one report only 0 or -1. Callers have to fetch the reason from errno afterwards, and by then it may have been overwritten. I want each of these to return its outcome together with the system's reason, so error messages name the real cause. Removing a file that is already gone must still count as success.

Right now `OvFile::Access`, `Remove` and `Rename` return plain ints. `Renamed` in the sink code then calls `LastSystemError()` to get the reason, which only works if nothing touched errno in between. `Remove` is worse. It calls `Lstat` after a failed `unlink` to decide whether the file is gone, and that second call overwrites the errno from `unlink`. I'll return a result with `Ok()` and a `reason`, built by a small `FileResultOf(error)` that maps 0 to ok and anything else to `SystemErrorText`. In `Remove` I capture `unlink`'s errno before the `Lstat` check, so a directory reports the `unlink` reason and not whatever `Lstat` left behind. `Access` drops its mode argument, and `kAccessExists` with it. The callers I know of probably only ask whether a file exists, but each one still needs checking. The injected rename fault returns EIO as a reason rather than setting errno. `ReplaceRefusal` becomes `MayReplace` with the same result type, and `PermissionOf` returns an optional instead of -1.

The tests should pin the reason texts. A missing file should give "No such file or directory" for both `Access` and `Rename`. Removing a missing file should be ok. Removing the test directory should be refused with "Is a directory".